Several test files and the settings code have lines that run past the project's line-length limit. Some also pack statements together, such as an if/else on one line. The project formatter would rewrite them, so every later edit to these files picks up unrelated formatting noise in review. Bring these files into line with the project's formatting so that running the formatter on them changes nothing. Behaviour and test results must stay exactly the same.

The calculation-thread tests, the document-file tests, the window-settings tests and the settings source all have long lines. Examples are the `EXPECT_EQ` on the dialog's "Prompt" label, the `EXPECT_TRUE` on the "Internal Tarsel error." status with its streamed `Status().toStdString()`, and the one-line `AnswerNextDialog` lambda that clicks `QMessageBox::No`. Other examples are the `QSettings` construction in `OpenSettings` and the `tools.push_back` in `LoadCustomTools`. The `Answering` helper also has `if (button) button->click(); else box->close();` on one line. These lines were probably written by hand without running the formatter. Rather than shortening them by hand in some ad hoc way, I run the project's formatter, probably clang-format with the repository's own style, over the affected files. That way the result is what the tool produces, and later runs are no-ops.

The risk is changing meaning while rewrapping. Each streamed `<<` message must stay attached to its `EXPECT_`/`ASSERT_` macro on the continuation line. The split if/else must keep the same two branches. Lambda bodies, captures and the `[this]` in the `qWaitFor` calls must be untouched. Re-aligning the `defaults` initializer in `AFreshStoreGivesTheDefaults` must keep the same ten setting/value pairs. The unbraced `for` body in that test must still guard only the `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.